The fill-related sources don't match the project's formatter. Some lines run past the column limit. Some tables are hand-aligned. Some builder chains put `.TypeName`/`.Default` on the same line as their `.Property`. Running the formatter over these files produces a large diff, so any real edit nearby comes with unrelated whitespace churn, and a format check would flag them.

I'd like the TGDIPFill class-info registration, the fill painting code, the INI loading code and their tests brought to exactly what the formatter produces. Behaviour must not change: no renamed properties, no reordered enum names, no changed defaults.

Today the registration in `TGDIPFill::StaticClassInfo()` is a long `ClassBuilder<F>` chain written partly by hand. Simple properties keep their modifiers on one line, for example `.Property("Color", ...).TypeName("TColor").Default(clSilver)`. Longer `.Enum(...)` calls wrap wherever the author chose. The name tables at the top of the anonymous namespace are inconsistent. `kHatchNames` is one very long line. `kGradientNames` and `kPositionNames` are column-aligned by hand with padding that the formatter doesn't reproduce. Several lines are clearly longer than the formatter allows, such as the `.Enum("HatchStyleMirror", ...)` call and the `BackGroundPicturePosition` enum. So the file is out of step with the tool rather than wrong.

The fix is to accept the formatter's output as is. Once a builder chain no longer fits on one line, the formatter gives every call in it its own line. Each `.TypeName` and `.Default` then lands on its own line under the `.Property` it modifies. I lose the visual grouping of a property with its modifiers, and I considered keeping it. I could fence the chain in a formatter-off region, or restructure the registration so each property is a separate statement. Either way there would be a special case to maintain, or a code change in a place that should only be reindented. A one-per-line chain is still easy to read, because every modifier starts with a dot and follows its property directly.

The semantics depend on the chain's order, not its layout. `.Default` and `.TypeName` apply to the most recently added property. As long as only whitespace and line breaks move, every default stays attached to the same property. The same goes for the name tables. `kHatchNames`, `kGradientNames` and `kPositionNames` map enum ordinals to strings, so their element order must stay byte-for-byte the same. Only the layout changes: one entry per line for the hatch names, re-flowed rows for the others. I also need to check that no string literal is split or altered. The formatter doesn't touch literal contents, but a quick check of the hatch list is cheap.

The same pass covers the related files so the area is consistent. In the painting code, a ternary `FitSize` initialiser is rewrapped, the nested `LinearGradientMode` conditional is realigned, and a `FillPath` call with a long ternary brush argument is rewrapped. In the INI loader, the `HexBytes(...)` call and the `SetBackGroundPicturePosition(in.Enum(...))` line are wrapped. In the painting tests, the case tables and `DrawPicturePlaced` calls are rewrapped. The formatter also reorders the test's includes so that `controls/gdip/FillPainting.h` comes before `PictureTestSupport.h`. That is probably the main-header-first rule. Include order can matter if one header relies on another having been included first, so I should make sure the test still compiles with the new order.

Remaining edge cases are cosmetic: comments stay attached to the right lines, and no trailing whitespace is left behind. Nothing here touches logic, so every existing default and enum mapping stays exactly where it was.

No new test is needed, because there is no new behaviour. The existing FillPainting and FillSheet tests, and anything that round-trips TGDIPFill properties through the class info or the INI reader, should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, and that the build is otherwise unaffected.